The test helpers each define their own copies of the three registry roots: the serial port map, the FTDI bus tree and the driver's list of instances. They also spell out the device and id prefixes as string literals. The same values are written in several places, so if the tool's idea of one of these paths changes, the tests can quietly drift away from it. I want every test file to take these paths and prefixes from one shared definition, with no change to what the tests check.

Right now the fixture file calls `mrsz`, `dword` and `mrpath` with `mapkey`, `buskey` and `enumkey`. Those are file-local `const char[]` arrays; the checker file defines its own copies in an anonymous namespace. `richer()` builds `inst1` from `buskey` and writes entries under `enumkey`. `openfailure()` compares `c.name` against all three to decide whether a failed open is reported as `regopenkeyexa 1` or `regopenkeyexa 2`. The checker also hardcodes "VID_0403+PID_6001+", its mixed-case form, the `USB\\` id forms and "\\Device\\VCP" in its fragment and key-base tables.

The fix is to use one shared set of names: `MAPKEY`, `BUSKEY` and `LISTKEY` for the roots, and `DEVPREFIX`, `IDPREFIX` and `VCPPREFIX` for the prefixes. I'm renaming `enumkey` to `LISTKEY` because the key is the driver's instance list, and "enum" clashes with the Enum bus path. The roots stay C strings, which keeps `std::string(BUSKEY) + ...` and the `c.name == MAPKEY` comparisons working. The prefixes are `string_view`s, so the checker has to wrap them in `std::string` wherever it concatenates. `keybases` has to become a `std::string` array, because its entries are now built at runtime. I'm not touching the literal device keys and serials in `richer()`, such as "VID_0403+PID_6001+FTB6SPL3A" and the 6010 entry. They are test data, not names the tool relies on.

Every file that used the old lowercase names has to switch over together: the adapter fixtures, the failure cases, the port-resolution tests and the size tests. Expected output strings such as "regopenkeyexa 1 namebuf=(HARDWARE\\DEVICEMAP\\SERIALCOMM)" stay written out literally, so they still pin down the exact path text. Since nothing the tests check changes, the existing suite should pass unchanged.